A pilot's profile export can land on another pilot's export when the card answers a look at a name with an error. If "Smith_Jo.morla" sits beside another pilot's "SMITH_JO.MORLA", and that one comes first in byte order, a failed look during name mapping can end up choosing the other file and writing over it. The other pilot loses their export without warning. Whatever look fails, once or twice in a row, an export should replace its own file, take the next free name, or be refused. It must never touch the other pilot's file.

The card stores names without regard to case, and the host side maps a device path onto a real host file. A name that differs only in case from an existing one is one name on the card. When the look at the exact name "Smith_Jo.morla" fails with something like EIO, the mapping probably treats that as "not found". It then falls back to a listing to find a case-insensitive match. That listing hits "SMITH_JO.MORLA" first, because upper-case bytes sort earlier. So the export resolves to the twin and overwrites it. The fix belongs in the mapping: a look at the exact name that fails with anything other than "no such entry" or "no folder on the way" has to refuse the mapping, not let a listing decide. I still need to check every path through host::Map, and through the commit of a whole file, to make sure none of them reaches the twin on such an error.

To test this from the settings side, I need to fail the mapping's looks on their own. The existing ArmLook counter also counts every other look, so a given index would land somewhere different each time. I want a separate counter for the mapping's looks, with a fail position and a second "again" position. Failing two looks lets me cover the case where the exact name is looked at twice and both looks fail. Disarm has to clear both, and its comment should mention listings too.

The export test needs a pilot named Jo in slot 0 after reading system and user. An existing test already sets that up by hand, so I'll pull it into a small fixture helper that takes the surname. The helper uses ASSERT_TRUE, so it has to be a void function.

The new test works like this:
1. Export Jo Smith once.
2. Write another pilot's profile image as "SMITH_JO.MORLA".
3. Keep Jo's own bytes, then change the reserve to 123 so a new export is distinguishable from the old one.
4. Export once with a zero fail index to record the new bytes and the number of mapping looks.
5. For every look index from 1 up to that count, restore Jo's own file and remove any "-2" file. Then fail that look alone, and separately that look together with the next one.

The rule it pins down: the other pilot's file keeps its bytes every time. If the export reports success, the new bytes sit either in "Smith_Jo.morla" or in "Smith_Jo-2.morla". A refusal is allowed. A SCOPED_TRACE names the failing looks, and the loop stops at the first failure so one broken step doesn't flood the output.

The edge cases are which look fails, whether the error hits the exact name or a folder on the way, and whether two failed looks in a row defeat a retry. The counted loop covers all of them without me hard-coding the look order. I'll also add a lower-level host path test that exercises the mapping, both kinds of look, and commit across several twin layouts, including a twin that is a folder. That way the rule holds below the export as well.